When a segment store is computed again on a base that already has a store attached, the new computation truncates the base's .loc.sr and .desc.sr files in place. The attached store then reads back garbage or nothing. A failed computation can also leave half-written files behind. The old files should stay intact until a new computation has fully succeeded. A failure should leave no file replaced and an empty store. It should also give a readable explanation that the command-line tool can print, instead of a fixed message.

Right now CalcSegRep opens BASE.loc.sr and BASE.desc.sr with "w+b" directly on the final paths. Any other SegRep that the base holds through AssigneSR still reads those same files through LocOccFor, so a second computation truncates its data from under it. That happens even when the second run finds fewer segments, or none. The only failure report is a bool. The caller in the segments command has to build its own message about files that cannot be created, and a write error after opening is never noticed, because the fflush results are ignored.

I'll write to .tmp names beside the final files and rename them over the old ones at the end. The store that still has the old files open keeps its own inodes, and the new store's open streams follow their files through the rename. Copying back, or reopening after writing, would break one side or the other. Every failure path goes through one lambda. It clears Segs, closes the streams, removes both temporaries and records a message in a new m_erreur, exposed as Erreur(). m_erreur is cleared at the start of each run. A write is judged failed if fflush fails or ferror is set on either stream, and the rename goes through replaceFile from util/TextWriter. The segments command then simply prints store.Erreur().

The test has to pin down several things. After a second computation with a higher threshold, the attached store's LocOccFor still returns the occurrences it had before. The new loc file holds the new content, and no .tmp file remains. A base in a folder that cannot be written to must make CalcSegRep return false with zero segments and a non-empty Erreur(). That last check is skipped under root, which writes anyway.